The language-table tests only check that English and Chinese agree on whether a text uses %1 or %2, and that the two differ. Nothing checks other languages, the places %3 and beyond, a menu item's mnemonic letter, or its keyboard shortcut. A translation that drops %4, mistypes "&&", or shows "Ctrl+X" where the program binds Ctrl+C would pass. Meanwhile a few newer Chinese texts are pinned word for word, which makes rewording them awkward. Every language should be checked against English for the marks the programs and Windows actually read, and wording should be free to change.

Today the check compares each text in English with its Chinese counterpart. For each id it looks only for "%1" and "%2" and requires both languages to agree on whether each is present. It also requires the two strings to differ, and that no CJK character appears in English. Other languages in the table are never compared. A text such as kCommandLineTooLong uses %1 through %4, so a translation missing %3 or %4 would pass and then show a literal mark or lose a value. Menu items like kCheckwynLogCopy carry "&C" and "\tCtrl+C". If a translation changes or loses those, the item's access key or its shortcut label no longer matches what the program binds.

The only guard on those newer Chinese texts is kChineseAdded, which pins their exact wording. That protects the marks only by accident, and it blocks rewording. It also does nothing for any language other than Chinese. I want to drop that table and check the structure instead. kChineseAsAlways stays, since it records texts the programs have always shown. The two value messages keep their separate check.

I'll write a small reader that pulls out what the program or Windows interprets in a text. First, the set of value places %1..%9, so order may change between languages, as translations need, but membership may not. Second, the mnemonic, meaning the character after a single "&", compared uppercased, since Windows matches access keys without case. Third, the shortcut, meaning everything after the first tab. A literal "&&" must be skipped as a pair, so "(&&C)" does not count as a mnemonic C. The loop stops at size minus one, so a trailing "%" or "&" is ignored instead of read past the end. If a text has several single ampersands, the last one wins. That is fine because a well-formed item has one. "%0" and "%%" fall outside 1–9 and are not places.

Then the main test loops over every language from LanguageCount() except English. It requires that language's marks to equal English's and its text to differ from English. The failure message carries the language's nativeName and the id, so the message tells which table is wrong. Comparing against English rather than against Chinese makes English the reference, which fits since it is the fallback language. The CJK check on English stays as it is.

I considered listing expected marks per id by hand. But the English text already states them, and a list would drift from it. Comparing each language to English means a new text needs no test edit. The risk is that English itself is wrong and every language copies it. That is a review matter, not something this test can catch.

The reader needs its own test, because a bug there could make every comparison pass. It should pin down several cases. "复制(&C)\tCtrl+C" equals "&Copy\tCtrl+C", even though the mnemonic sits in a different position. A different letter fails, and so does a different shortcut. An escaped "&&C" must not count as a mnemonic. An extra %3 must fail, while reordered places must match. The file needs <cwctype> for towupper and <string>. I'll also update the header comment to say what the tests now cover.